When more than one simulated ZQ700 unit set is running, zq700-sim-event only says "several simulated units are running; choose one with --socket". It gives no hint which socket belongs to which program or which units each serves. The tool should list the running simulators, each with its process id and unit serials, so the user can pick the right --socket. It should also offer a way to see device indices.

Today findSimulator scans the socket folder, connects to each zq700-sim-*.sock, and removes any whose program is gone. It returns the single live path, or else an error string for either none or several. That choice throws away the list it just built, so the caller cannot show the candidates. I want the POSIX and Windows channel code to return every live simulator instead, as a RunningSimulator carrying its socket and the process id taken from the file name. "zq700-sim-" is 10 characters and ".sock" is 5, so the id is the middle part. The Windows side uses the same offsets on its .port names. Only the "none" case still gets a message, naming the folder searched. Deciding what to do with one simulator versus several moves to main. There it can query each simulator's units, using unitsOf and serialsIn, for the listing.

The stale-socket cleanup and its stderr note stay as they are. main still needs checking: it must pick found[0] when there is exactly one, and print the list when there are several. A test should pin the process id parsed from a name such as zq700-sim-1234.sock, and check that an empty result sets `none`.